The find routine in the data window does three jobs in one long function. It reads and checks the find box, works out which row a search starts from, and then runs the search and reports the result. That makes it hard to follow and hard to reuse, for example for a "find all" or a count of matches. I want it split into clear pieces while searching behaves exactly as it does today. The hex-parse message, the "go on from last match" rule and the start rows must stay the same.

Right now `CDataWindow::Find` fetches the record index and returns false if it is null. It then fills a byte pattern. In hex mode (index 0) it uses `ParseHexBytes`, and on failure it shows "Write hex bytes as 53 01" and returns. In text mode it takes the UTF-8 bytes and returns false if they are empty. Next it picks a start `RecordPlace`: it continues from `m_lastHit` when the same pattern is still selected, otherwise it starts from the current row (plus one when searching backward). With no current row it starts at 0 going forward or at `index->RowCount()` going backward. Only after all that does it set the wait cursor and call `::FindNext` or `::FindPrevious`.

I am pulling the first two stages into private members. `ReadFindPattern` fills the pattern and returns false, setting the status text where it can. `FindStart` is const and returns the place. It takes the row count as a plain `uint64_t` rather than the index, so it only depends on what it actually uses. `Find` keeps the null-index check first, so `FindStart` never needs to handle a missing index. Both members go into the class declaration in the header, with short comments there.

The details to keep exact are these. Empty text in text mode still fails without any status message. A hex parse failure still sets the message. The backward fallback is still the row count. A quick test should cover forward and backward search with and without a current row, a repeated search with the same pattern continuing past the last hit, and both pattern-error paths.